CCacheManager's AddSubmission and AddInFlight are near-identical copies. Both check the cache size limit under the lock, append a record, and save. The limit check and error text live in two places that can drift apart. I want one shared path, with behaviour unchanged for both callers.

Right now AddSubmission and AddInFlight each take m_lock and check whether m_entries.size() plus m_inFlight.size() has reached kMaxEntries. If it has, each sets m_errorText to "Cache size limit reached" and returns false. Otherwise each pushes the record onto its own list, releases the lock, calls Save(), and returns true. The only difference is the target list, plus the debug log line in AddSubmission. I'll move the body into a private helper, AddAndSave, that takes the target CRecordList by reference and the record by const reference. Both public methods just forward to it, and the log stays in AddSubmission. That seems better than a boolean or enum flag choosing the list, because the caller names the list directly.

The helper has to keep Save() outside the locked scope, as both versions do now. It also has to count both lists against the limit, whichever list is being appended to. It goes in the class declaration beside FileImage. Tests should check that either method fails once the combined count reaches kMaxEntries, with the same error text, and that a successful add lands in the right list and triggers a save.